The sources do not follow one consistent layout. Some lines run past the column limit, some trivial functions are split across several lines, and some include blocks are out of order. I want the whole code base to follow the project's formatting style, so that the changes that follow contain real edits and not reflow noise.

In this header, the Create and Render declarations of TOfflineSynth and the WriteWav declaration each sit on one line that runs past the column limit. The trailing comments on Create and Render make those lines even longer. Other files have similar drift. Short bodies such as FrameAt, Quoted and several TConfig constructors are spread over four lines. Include lists are not sorted, and nested ternaries and a long loop header sit on a single line. I am applying the formatter to the whole tree rather than fixing only this header, because fixing one spot would leave the others inconsistent, and the next real edit near them would carry reflow noise.

Here the change is whitespace only. The return type of Create breaks onto its own line. The parameters of Render and WriteWav wrap and align under the opening parenthesis. The comments stay attached to their declarations. The WriteWav definition has to be wrapped the same way as its declaration. No signature, constant or behaviour changes, so the existing tests should pass unchanged, and a build is the main check that nothing but layout moved.